Several tests that talk to a local server each set the default server address, port and user name by hand, using the same three assignments. The copies should become one shared step. That way the tests stay consistent, and a change to how they target the server happens in one place.

Right now browseDownAndBackUp, and tests like it in the search bar, list action and main window suites, each assign gfs::PREFipcka to 127.0.0.1, gfs::PREFport to the server's port and gfs::PREFmojeMeno to "USER". The only thing that differs between them is where the port comes from: port() on a peer::CatalogPeer or serverPort() on a QTcpServer-style fixture. Because the block is copied, one test could drift from the others unnoticed. I'll add pointAtServer(quint16) to the testsupport helpers next to closeWindowsAndConnection, since that header already holds shared window-test clean-up. It needs QtGlobal for quint16.

This file has to include windowfixture.h, and so does the main window peer test. The suite-specific lines, such as PREFpingLIMIT = 60000, stay where they are, because only some tests set them. Behaviour should not change, so the existing tests are the check. They still need to connect and pass once the helper is in place.